The node-registration code and the helpers it relies on mix two naming styles. Many functions and locals are in snake_case (`cut_request_text`, `v1_params`, `message_member`, `url_encode`, `set_response_buffer`, `session_perform`, `read_registration_options`, and others). Nearby code such as `convertJsonToNodeInfo` and `printNodeInfoBuffer` uses camelCase. This makes the code harder to read and search, and it invites more drift.

I want these project-internal helpers and locals renamed to camelCase, in this file, in the files that define them, and in the tests. Behaviour, output text and request contents must stay exactly the same.

The registration file builds a v1 query string or a v2 JSON body. It performs the request, then sorts the reply by status: 400 with or without JSON, 403, 409, 200, and anything else. It writes a results file through `fail` and `succeed`. Along the way it uses several file-local helpers in the anonymous namespace, all in snake_case: `cut_request_text`, `v1_params`, `role_text`, `set_nonempty`, `v2_body`, `message_member`, `has_id`, `print_result_block`, `fail_400_not_json`, `fail_other_status` and `v1_roles`. The local `node_version` is snake_case too. The same code calls shared helpers that are declared elsewhere: `url_encode`, `response_text`, `set_response_buffer`, `set_response_buffer_f`, `session_perform`, `slist_append`, `usage_text` and `read_registration_options`. Right beside these sit camelCase calls such as `convertJsonToNodeInfo`, `printNodeInfoBuffer` and `CleanNodeItem`, and fields like `setAllowNewSession`. Nothing here is broken; it is only inconsistent.

The need is readability and a single convention, so I treat this as a pure rename. I considered keeping the old names as thin wrappers or aliases so callers could move over gradually. That would leave two spellings for every helper, which is exactly the problem I am trying to remove. Since the whole project builds together, a direct rename is simpler, and the compiler will catch any caller I miss.

The scope needs care. The file-local helpers are easy because nothing outside the anonymous namespace can see them. The shared helpers are another matter. Each one has to be renamed where it is declared and defined and at every call site. That covers the session/curl code (which also has its own snake_case locals and functions, such as the credential-stream helpers, `stall_check` and `setopt_refused`), the options code (`after_colon`, `server_url`, `refuse_registration` and its `log_format` parameter), and the unit tests, which call `url_encode` and `node_name_matches` directly. I will grep for each old name afterwards, because a header and its definition could otherwise disagree.

I am deliberately leaving some names as they are in this pass. `register_node_with_server` is the entry point and probably has callers I would want to check first. `writeregistrationresultsfile`, `compare_versions`, `node::version_text`, `lm_log`, the `RegistrationSettings` fields like `node_hostname`, and the local `v2_post_fields` also stay. Renaming those touches wider interfaces, and they are better handled separately.

The edge cases are mostly mechanical. Where a renamed call wraps onto a continuation line, as with the formatted response-buffer calls, the continuation indent will no longer line up. I should either realign it or let the formatter do so. No string literal may change. That includes the "Internal error 400 not implemented." text, the already-registered messages, the RESULT block format and the header strings. The rename must also avoid colliding with an existing name; the new spellings need a check against what is already in scope.

For testing, the build itself is the main check, because any missed reference fails to compile or link. The existing tests should pass unchanged apart from the call names. The `urlEncode` cases pin down that unreserved characters are kept and everything else is percent-escaped, including multibyte input. The host-match table pins the partial-FQDN message. It would also help to have a test that cutting a request text never splits a "%XX" escape at the limit, since that helper is being renamed without any other protection on its behaviour.